Building a geocoder from text (both the constructor and read_csv) can take a long time, and the Python side should be able to interrupt it with Ctrl-C rather than wait. The header pre-check in this file reads the first line and checks the separator with its own copy of the rules. Those rules should match the core CSV code's, so names are matched against exactly the header the build will read.

Today header_fields rejects any value_sep of 128 or above, and also empty text. It cuts the text at the first '\n' and drops a trailing '\r' only when a newline was actually found. It then casts the separator to a byte for parse_csv_line_into. These are the same decisions the CSV layer has to make when the build reads the header. Keeping a private copy here means the pre-check could match names against a different line, or accept a separator that the build refuses. I would rather call into the csv library: one helper that turns a char32_t into an ASCII-only separator (or nothing), and one that returns the first line. That is better than tightening the inline code, which would still be a second copy.

The behaviour must not move. The new first-line helper still needs a check: it must strip '\r' only before a '\n', not at the very end of text with no newline. The separator helper must reject exactly the same values as before. Tests should cover a CRLF header, a lone trailing '\r', a non-ASCII separator and empty text, each returning nullopt or the same fields as now.